When "CLIP" or "NAT_CLIP" is locked, or the folder cannot be made for a reason other than memory, ItemClipStorePair still reports 48, or writes "CLIP" and leaves a stale "NAT_CLIP". It should report the real cause and change nothing: neither item, nor the PC clipboard.

Right now ItemClipStorePair turns every failure it returns into kNoRoom. That covers a failed McsCreateFolder and a failed WriteItem of kClip. When writing kNatClip fails it calls McsDeleteItem and ignores the result. If "NAT_CLIP" is protected, "CLIP" gets the new linear form and "NAT_CLIP" keeps the old text, which the header says must never happen. A locked "CLIP" comes back as 48, as if memory were full. I plan to check both names with ItemRefusal before writing anything, so a lock on either one refuses the whole pair. I will pass real codes through ClipError instead of flattening them. I will also return the delete's error, because a failed delete can leave the old "NAT_CLIP" in place. Checking first is better than writing and then rolling back, since a rollback can fail too.

The header comment needs to say that other codes can come back, the ones ItemClipStore gives. The test should lock each item in turn with McsProtectItem. It should then check that the result is neither 0 nor 48, that the McsTestSnapshot is unchanged, and that the PC clipboard still reads "pc text".